The test that checks which entry names are refused has a problem with its list of bad names. The list is written inline in the range-for, one literal per line, and runs to roughly fifty lines. Short group comments hang off whichever entry ends each group, so they are hard to read. This test suite is being trimmed and consolidated, and that list is now the bulkiest thing in the entry-name tests. I want the same set of refused names, checked the same way, laid out compactly enough to take in at a glance. No name should be dropped or changed.

Right now `RefusesNamesThatLeaveTheRootOrMeanSomethingElseOnWindows` iterates over a braced list of `const char16_t*` literals placed directly in the range-for. It runs `EXPECT_FALSE(IsAcceptableEntryName(name)) << Narrow(name)` on each one. The list covers empty and dot names, parent escapes, rooted and UNC forms, drive letters and streams, forward slashes, empty path parts, control and reserved characters, trailing dots and spaces, device names (including the superscript COM/LPT digits and CONIN$/CONOUT$), unpaired surrogates, and the staging folder in two casings. The formatter puts each literal on its own line aligned under the opening brace. The trailing group comments (parents, rooted, drives, empty parts, trailing, devices, unpaired surrogates) are probably part of why it won't pack the list. The result is long, and the comments read as if they describe single entries.

My plan is to move the literals into a named local array, `refused`, and wrap it in `clang-format off`/`on` so I can pack several names per row. The loop then walks that array. I could try to coax the formatter into bin-packing instead, by dropping the comments or adding a trailing comma, but that depends on formatter settings I'd rather not touch for one test. The explicit off/on region states the intent plainly. I'm dropping the group comments too. Packed onto shared rows they would no longer line up with their groups, and the names themselves are fairly self-describing.

The main risk in hand-packing is a missing comma. Two adjacent `u"..."` literals would silently concatenate into one name, and the test would still pass while checking less. So I'll keep the original order and verify that every entry carries its own comma and that the count matches. The escapes need the same care: `\x01`, `\xD800` followed by `.dat`, and the lone `\xDC00` at the end of its literal all have to stay intact so the hex sequences end where they do now. `\u00B9` and `\u00B3` have to stay as written.

Nothing outside this test needs to change. The accepting counterpart above it stays as it is. The assertion and the `Narrow(name)` failure message stay identical, so a failure still reports which name slipped through. The test should pin down exactly what it did before: every one of those names is refused. I'll check that by comparing the old and new literal sequences entry for entry.